A program started in a process group of its own should take its whole group down with it, however it ends. Today only End kills what the group left running. When the program is found ended through Ended or WaitFor, or is reaped in the background after a detach or a dropped handle, its children stay running. A way out that a signal cuts short signals only the program, not its group. Leftover helpers then outlive us. Whatever of the group still runs should be killed before the program is reaped, on every path.

Right now End waits out the grace, kills the program, and also kills what its own group left running, even when it ended in time. Ended only calls waitpid with WNOHANG and then resets. The WaitFor/Await path reaps as well. The background reaper just calls waitpid. None of these three touches the group. The group is named by the leader's pid, and that number is only reliable until the leader is reaped. So the kill has to come between "it has ended" and "it is reaped".

In Ended I first look with waitid using WNOWAIT. If the leader has exited, I kill -FPid with SIGKILL while the number still names the group. Then I forget the cut-short registration and only then reap with a blocking waitpid, which cannot block because the exit is already there. If waitid reports that there is no such child, nothing is left to signal. I record 128 + SIGKILL and reset. The background reaper gets the same WNOWAIT wait followed by the group kill before its waitpid.

The registration for the cut-short end now has to carry whether the program leads its own group, so the group can be signalled as a whole. It must also be dropped before the reaping rather than after, or the pid could be reused while still registered. That is why ForgetAtEnd splits out of Reset. Exited and Await go away, and End's comment no longer needs its special case.

A test should start a group leader that spawns a long sleeper and exits. Once Ended or WaitFor reports the end, the sleeper should be gone. The same should hold after Detach, once the background reap runs.